When the lesson picture is square and its size is limited by the window's height, the left area keeps the full room width even though the picture and its rows of controls use only part of it. This leaves an empty band, and the calls panel is squeezed to the right. The calls should get the width that the picture area does not need.

Right now `arrange` takes `roomAt(percent)` and passes it to `setGeometry` as it is. The window spans `room.right() + 1 + margin`, and `calls` starts at that x position. `pictureSide` works out the control grid from the largest control's size, then the rows, and from those the picture's side. For a square picture in a short, wide room, that side is far less than `room.width()`, so the spare width is wasted. My fix is to narrow the room's width to the larger of the picture side and the width of one row of controls. I cap that row at the number of controls, so a few controls do not reserve a full-width row. I only do this when `parts.square` is set and the calls are shown. Otherwise nothing gains the width, and the room stays as it is.

I will move the cell computation into a helper so that both places measure the controls the same way. The narrowed width still fits the same number of columns that were actually used, so the row count is probably unchanged and a second `pictureSide` pass gives the same side. With no controls, the row width comes out as minus `gap`, and the `max` against the picture side covers that. Both helpers also need declarations in the header. A test should show the calls panel starting right after the square picture, or after the wider control row, in a wide window. It should also show that the layout does not change when the picture is not square.